The fair fixed rate and fair spread of a fixed-versus-floating swap can only be read off a built FixedVsFloatingSwap object after it fetches its results. Other code holding just a swap engine's results cannot get them without repeating that arithmetic. It should be possible to compute both from the results directly, with the same absent-value behaviour.

Today FixedVsFloatingSwap::fetch_results works out the fair rate and spread inline. It returns early when the NPV is null. It then applies a file-local fair_value helper, NPV / (BPS / -0.0001) plus the current value, to leg_bps[0] against fixed_rate_ and to leg_bps[1] against spread_. The helper yields nothing when the BPS is 0, not finite or null, so no infinity is reported for a fixed leg whose coupons have all been paid. That logic sits in an anonymous namespace, so nothing else can reuse it.

I'll move the helper next to Swap and expose a free function taking SwapResults, the fixed rate and the spread, returning an optional rate and an optional spread. This is better than exposing fair_value alone, because the NPV null check and the leg indexing belong with it. The fetch_results method then just assigns the two fields. Tests should pin down several cases: a null NPV gives both absent; empty leg_bps gives both absent; a single BPS gives a rate but no spread; a zero or non-finite BPS gives absent; and a known NPV/BPS pair gives the exact value.